Several routines need the shared results pool, open it when it is closed and close it again afterwards. Each does this its own way. This pass file has a private helper, and other places use a struct or inline code. The copies differ in compaction percent and in how they handle early exits, so they can drift apart. There should be one shared way to borrow the pool, and the version and capture passes should use it with their behaviour unchanged.

Today `VersionPass` and `CapturePass` each construct a local `PassPool`. When `Client().ResultsPool` is null, its constructor opens the machine's inventory file for writing and remembers that it did so. Its destructor then closes the file with compaction 0 and clears `Client().ResultsPool`, so every early return, such as a failed `ReadStamp`, restores the prior state. The same open-if-closed, close-if-opened logic is repeated elsewhere. `RunBiosTest` uses `ResultPoolUse`, while `SaveSystemFiles`, `ScanDue` and `MapShares` use inline flags and lambdas, with compaction of 0, 10 or 100. I want one class next to `CloseInventoryFile` that holds the compaction percent and offers `Release()`, plus a way for callers to leave the pool open on purpose, as `ScanDue` must do on some early exits.

For this file the swap is mechanical. I replace `PassPool` with the shared type, default-constructed. That only preserves behaviour if the shared type's default compaction is 0 and its destructor performs the release. I still need to check both in the header. Neither pass ever keeps the pool open, so neither needs the keep path. A pool that was already open when a pass starts must stay open afterwards. Tests should cover both starting states for each pass. When the pool starts closed, it should end closed and null on the success path and on the early-return paths. When it starts open, it should end open and still the same pool.